Crash-recovery journals hold everything the user has typed, but the way they are written today has two gaps. Whether a journal ends up readable only by its owner depends on what already sits at the fixed temporary name beside it. And whatever link sits at that name is opened and written through. A journal should always end up readable and writable by its user alone, whatever the umask and whatever the journal it replaces allowed. Nothing planted next to it should ever be written, and it should still decode correctly afterwards.

Today recovery::writeWhole opens the journal path plus ".new" with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It writes and fsyncs the file, renames it over the journal, then fsyncs the folder. The 0600 only applies when open actually creates the file. If something already exists at that name, open reuses it with its own mode. If that something is a symbolic link, open follows it, truncates the file it names and writes the journal bytes there. The rename then moves the link itself into the journal's place. So the fixed, predictable temporary name is the root cause of both gaps.

I would rather not grow a second hand-rolled writer here. The sheet save path already has sheet::detail::ReplacingFile, which writes to a temporary and commits by replacing the target. With this work it also accepts an explicit permission mode, so it can be asked for 0600 whatever the umask or the old file's mode. It can also be told to skip its digest, which the journal doesn't need because it carries its own SHA-256. writeWhole becomes open, write, commit on a ReplacingFile. It returns std::nullopt on success, and otherwise file.error() or EIO when no errno was recorded. That keeps its std::optional<int> contract for Journal::work.

Because the journal no longer uses a fixed ".new" name, kTemporarySuffix goes away. discard() and the delete branch in Journal::work no longer try to unlink path + ".new". The includes for fcntl.h and sys/stat.h in that file also go. I still need to confirm how ReplacingFile names its temporaries and cleans them up after a kill, so that abandoned ones are not left lying around.

The test is data-driven. Its rows cover no journal before, an existing journal chmod'ed to 0666, a link to a "victim" file planted at the old ".new" name, and that link together with a 0644 journal. The umask is set to 0 around the write, so a private result can't come from the umask. After the write the test asserts:
- success;
- no ReadOther bit;
- no bits other than user/owner read and write;
- the journal decodes to a recovery::State;
- where a link was planted, the victim still reads "untouched".

The writer's own tests cover the permission matrix separately.